When a hatch read from another program's drawing is moved, rotated, scaled or mirrored, its boundary loops and edges follow, but its pattern data and seed points stay exactly as they were read. After saving, the pattern is drawn at the old angle and scale and anchored in the wrong place, and the seed points can end up outside the hatch. The pattern and seeds should follow the hatch under any transform, so that the hatch looks the same after the edit. A hatch whose transformed pattern values come out as unusable numbers should fail the limits check instead of being written.

Right now `Hatch::transformBy` moves the polyline loops and calls `transformEdge` on every edge, and stops there. The pairs kept in `tail_` (the pattern angle, scale and line definitions, the gradient angle and the seed points) are written back untouched. So any transform leaves the pattern and seeds where the hatch used to be. `withinLimits` only counts vertices and checks loops that have no edges, and it never looks at those numbers either.

I'll add a private `transformTail(const geom::Xform&)`, declared in the header, and call it at the end of `transformBy`. It walks `tail_` by group code. Codes 52 and 53 are angles in degrees and 460 is the gradient angle in radians. For all three I convert to radians, map through `x.angleOf`, normalise with `geom::normAngle` and convert back, which should probably handle mirrors as well. Codes 41 and 49 are lengths and get multiplied by `x.scale()`. The point pairs get a point transform: 43/44 is a pattern line's base point and 10/20 a seed. Code 45/46 is a pattern line's offset, a direction, so it goes through `applyDir` and is not translated. I only treat a pair as a point when the y code comes right after the x code. Otherwise I leave the value alone rather than guess, and after a matched pair I step over the y. Values are parsed with `strtod` (hence `<cstdlib>`) and written back with `dxf::realText`. I'm not writing a parser for pattern structure because the flat code sequence is enough to tell these values apart.

Scaling can push these values past what a reader accepts. So `withinLimits` should also parse codes 10, 20, 41, 43 through 46 and 49 from `tail_` and return false if `limits::number` rejects any of them. That keeps the check honest after a move or scale. The angles stay bounded because they are normalised.

Tests should take a hatch with a pattern and a seed and move, rotate, scale and mirror it. They should check that the base points and seeds map like the loop vertices do, that offsets rotate but do not shift, that 41 and 49 scale, and that the angles turn and come out normalised. They should also check that an extreme scale makes `withinLimits` fail.